Converting with "overwrite existing files" turned on has two problems. If I cancel the conversion, or it fails, the file it was about to replace is lost instead of being left as it was. When a conversion does write over a file already in the playlist, the list shows that name twice rather than updating the one row. A cancelled conversion should leave the folder exactly as it was. An overwritten file should keep a single row showing its new format, duration and size.

Right now `conversionFinished` calls `QFile::remove(convertOutputFile_)` whenever the conversion was cancelled or failed in more than its tags. With `AppSettings::convertOverwrite` set, that path is the existing file being replaced, so a cancel deletes the user's original. On success, `addFileRow` always appends a row, so overwriting a listed file such as song.wav leaves two rows with that name.

The fix in `conversionFinished` is to stop removing anything there and to list the output only when the conversion was not cancelled and either succeeded or failed only in its tags. For that to be right, the converter probably has to write somewhere other than the final name and move the result into place only on completion. I still need to check that part of the worker and confirm it cleans up its unfinished file on cancel. `addFileRow` should look up the name with `findRow`. If the row exists, it updates the format, duration and size in place. It also keeps whatever marker prefix `rowMarker` reports in the duration column, so a row marked while converting is not stripped.

The tests need to pin down both outcomes. For the cancel case, I pre-create converted/long.ogg as 700 bytes of junk and enable overwrite. I start an OGG conversion of long.wav, wait until its row shows `markerConverting`, cancel, and wait for `convertingRow_` to return to -1. The folder must then hold only long.ogg, counting hidden entries so a leftover unfinished file is caught, and its size must still be 700. Afterwards the test restores the setting. For the overwrite case, after converting song.mp3 to WAV over song.wav, a small `rowsNamed` helper checks that exactly one row is named song.wav. That row's size column must also match `formatFileSize` of the new file.